Audit log lines for exports and erasures name only the folder, and several applicants can be filed under the same name. So the log cannot tell which of those applicants was exported or erased. Each such line should also record which applicant it concerns, so one applicant's history can be traced on its own.

Today the command-line export writes two audit lines, "begun: to …" before the archive file is created and then "written to …" or "failed: …". Both pass only the request `reference` as the extra field after the sixth. The folder name in `w[1]` is ambiguous when several applicants share it. The applicant `a` is already resolved, and `store::reference_of(*a).person_id` identifies it exactly. So I want a person field on the line alongside the request reference.

I bundle both into one `store::AuditExtras` value rather than adding a second string parameter to `AuditLog::write` and `line`. Two adjacent defaulted strings would be easy to swap silently. I build the value once and reuse it for both lines, so the begun and finished lines always agree. The web export and the erasure code need the same change, and parsing and filtering have to learn the new "person" field. Old six-field lines must still parse, and an empty reference must still leave its field out. A test should pin down that an export line carries "person <id>" before "request <reference>", and that it omits the request field when no reference is given.